An OFX transaction whose TRNAMT holds no number, such as "n/a", is read today as a 0.00 outflow, so it looks like a real zero-amount transaction. It should be flagged as having no amount, keeping the written text. It should also carry an origin, so the user can see where it came from.

Today fillNumbers passes any non-empty TRNAMT to readernumbers::amountOf and books the result: a positive value goes to setAmountIn, anything else to setAmountOut. Text that is not a number probably comes back as 0, so "<TRNAMT>n/a" becomes an outflow of 0.00 that can't be told apart from a written zero. I'll switch to readernumbers::tryAmount, which reports whether it read a number. When it fails, I call setAmountMissing with the raw text and SetTouched, so the record still counts even if nothing else in it was filled. When it succeeds, I keep the present sign handling, including turning a negative zero into 0.0. A real "0.00" must stay an ordinary zero outflow.

In completeTransaction, the origin (file name, record number, date text) is set today only when Date() is 0. I'll set it too when AmountMissing() is true, so the flagged row can be traced. The CSV and QIF readers appear to use the same missing-amount notion. A test over tests/data/ofx/no_amount.ofx should check the flag, the kept text, the origin, and that a written zero is not flagged.